The EDIF front end only reads a netlist that is already fully in memory as one string. Large netlists cost a full copy of the file, and a netlist arriving on a pipe has to be slurped first. I want EDIF read straight from an input (a regular file or a pipe) in bounded chunks. The result must be exactly what the in-memory reader gives: the same design, the same problems, and the same line and column for each problem. Forward references to cells declared later must still resolve, even when the input is a pipe that cannot be read twice.

Today `hdReadEdif` takes a `std::string_view` of the whole text. The lexer's tokens point into it: NAME and INTEGER as views, STRING decoded into its own string. Cells named before they are declared are probably found by scanning ahead in that same text. That works only because all of the text is always there. Reading in chunks breaks both assumptions. A token can straddle two chunks, and a view into the buffer only lives until the next refill. The forward scan also needs bytes that have not been read yet. So the plan is a second `hdReadEdif` overload that takes an `HDInput` and a chunk size, with `kHDEdifChunk` as the default. The token text becomes a view of the lexer's buffer that is valid until the next peek.

For forward references I don't want to buffer the whole file, since that would defeat the point. `HDInput` needs to know how far reading has got (`offset()`), whether its bytes can be read again (`seekable()`), and a positioned `readAt` through `pread`. With those, a file or memory input can run the scan from the current offset without disturbing the main read. A pipe cannot be reread, so its scan has to work from what is left of the pipe. The tests must show that all three give the same outcome. One subtle case is a library declared twice before its use. Its second declaration is reported and not read, but its cells are still found, the way a scan of the whole file finds them. That has to hold whether the scan rereads a file or works from the rest of a pipe.

Positions are the easiest thing to get wrong. Columns count characters, not bytes, so a UTF-8 sequence split across a chunk boundary must still count once. A CR counts as one character, and CRLF, form feeds and tabs are blanks. A `%code%` escape can be cut in the middle, and so can a string longer than the chunk. A very long single line must not lose its column count across refills either. I'll build a "soup" text that hits each of these cases, plus truncations that end inside a form, inside an escape, and with a bad name at the very end. The malformed corpus from `expected.txt` then checks that every message matches wherever the cut falls.

In the test fixture I'll turn `loadEdif` into a thin wrapper over a `loadWith` that takes the reading step as a callable. File and pipe variants then share the catalogue and resolution path. The file variant writes a `mkstemp` file. The pipe variant writes from a thread, so a large text cannot block the write end, and opens `/dev/fd/N` through `HDInput::open`. An `outcome` helper joins the problem lines with an inventory plus per-cell net and bus counts, so a single string comparison covers both problems and design. Byte-by-byte reading is skipped for texts over 16384 bytes to keep the run quick.

The chunk sizes to test are 1, 2, 3, 7, 64 and the default for files, and 1, 7 and the default for pipes. A separate test builds 20000 instances on one line, each holding a two-byte character, and checks the exact column of a trailing bad name in memory and at 4096-byte chunks.

Duplicate instance names, such as an array member named earlier by `rename`, or two `hdlname`s that both become "top/q", are reported at the end of the cell. They come after its other problems, under the array's name, pointing back to the first use. When a syntax error cuts the cell short, the names read so far are checked before the syntax error is reported. That ordering is worth pinning down, because streaming makes it tempting to report duplicates too early.